The large generated demo shop restocks too rarely. Counted goods make up only about 80 in 100 sale lines, and goods come in packs of 24 or 5. Because of this, few items are ever delivered again, and the benchmark's purchase and stock paths get little exercise. A big shop should look more like the real thing: mostly counted goods, bought from a wholesaler by the piece, with the best sellers restocked most mornings.

Right now largeAssortment splits sale lines 0.08 / 0.80 / 0.12 across services, counted goods and uncounted goods. Items priced at six yuan or less get a pack of 24 and everything else a pack of 5. For counted items, deliveries is min(250, 250·410/(rank+10)). With packs that size, one opening delivery covers most of an item's sales, so the demo-shop test only needs 20 items bought more than once. That leaves the goods lines in the benchmark with thin purchase histories. I want to make the pack 1 for every item, because a large shop orders by the piece from a list. I'll raise the counted share to 0.85, cut the others to 0.06 services and 0.09 uncounted, and raise the delivery numerator from 410 to 800 so the best sellers reach the 250 cap at low ranks. Tuning the price threshold would be the other route, but it keeps the lumpy restock behaviour that works against a benchmark of a large shop.

The test's comment also needs updating. Item rank r gets roughly 224/(r+10) lines out of about 680 counted lines, so any item sold twice is reordered, and I can raise the floor to 60 items delivered again. The counted-share bounds (above 0.7, below 0.9) still hold at 0.85, but that comment should say about 85 in 100. Checkout lines commit now, so the bench report should probably also show their ratio to one synced commit.